The import error messages cannot be translated. When a CSV file is unreadable, the messages the CSV reader reports are hard-coded in English: out of memory, binary data on a given line, invalid CSV on a line, or a quoted field that never closes. The same holds for the import code that detects formats and reads peer exports. Users running a translated build still see English text in the import error dialog. These messages should go through Qt's translation system so they can appear in the user's language, and the line numbers and details they carry should stay as they are.

Today CsvReader::Read fills m_error with QStringLiteral strings. These are plain literals that lupdate never extracts and that are never looked up at runtime. The failures covered are csv_init failing, a line that LooksBinary flags, csv_parse consuming fewer bytes than the line holds, and csv_fini failing on an unclosed quote. Each message except the out-of-memory one then takes arguments: state.line, state.recordLine, and the libcsv text from csv_strerror.

CsvReader is not a QObject, so there is no tr() available. I'll use QCoreApplication::translate with a fixed "CsvReader" context, which means including QCoreApplication. Making the class a QObject only to get tr() would be too heavy for a small parser. The .arg() calls stay chained after translate, so the placeholders %1 and %2 remain in the source text and translators can move them around. The csv_strerror text is still passed as Latin-1 and stays untranslated because libcsv owns that text. That is acceptable here because it sits inside a translated sentence. ImportSource, PeerExports, LiftLogExport and DiaryCsv need the same treatment, each with its own context name, so that all import errors are covered together.

At runtime, with no translator installed, translate returns the source text unchanged. The existing tests that compare exact English error strings should therefore still pass, and they serve as the check that the wording and line numbers did not drift. After this, the translation files need refreshing with lupdate so the new contexts appear in them.